In the option-matching code, the local variable that holds a matched row of an option table is called `spec`. That reads like the `OptionSpec` type or a whole table, while the comment on `lookup` already calls it "the entry of the tables in force". The mismatch makes the matching loops and the unknown-option check harder to follow. I want one consistent word for a single row in these functions, matching the comment. Option parsing must behave exactly as it does now: same matches, same values, same lookup order.

Three places in this file use `spec` for one row of an `OptionSpec` table. `lookup` tries the given table, then `common_options`, then `runlog_options` when `runlog_active()` is true. `opt_match` walks a table until it reaches a null `long_name`. `opt_check_unknown` uses the result of `lookup`. The type name already says "spec", so a local `spec` blurs the difference between the type, the table and a single row. The comment on `lookup` says "entry", so I'll rename the local to `entry` in all three functions and leave the comment's wording as it is.

This is a rename only, so every condition must stay exactly as written. In `opt_match` that means the `strncmp` prefix test on `long_name` and the exact-end case that sets `*value_out` to null. It also means the "=value" case, which returns the row only when `takes_value` is set and otherwise hits `continue`. That `continue` skips the short-alias check for that row, as the comment says. The `strcmp` against `short_name` also stays. In `opt_check_unknown`, the test for a value-less switch or an inline value still advances `i` and continues. I could also rename the `value_out` parameter or the table types, but that widens the change beyond the ambiguity I'm fixing. I'll keep it to the local.

The header declaring `opt_match`, and any callers in other files that use `spec` for the same idea, probably deserve the same word, but that still needs a look. No test should need changes, since behaviour is identical. The existing tests should still pin down the key cases: a long name alone, a long name with "=value" for a value-taking option, a switch given "=value" falling through without matching its short alias, the short alias on its own, and the fallback to `common_options` and, when active, `runlog_options`.